Several sources, including the progress-list tests, do not match the project's formatting style. There are over-long lines, a misaligned continuation of a nested conditional, and an include out of alphabetical order. The code should be reformatted to the house style so that formatter checks pass and later diffs stay clean.

In the progress-list test, the helper that builds a row compares an icon's cacheKey against ImageActive and then ImageIdle, falling back to -1. Its final `: -1` continuation is indented two columns deeper than the formatter aligns it. The StartWith call in EveryRowShowsEachTicksValuesAlsoAfterAReload builds a five-row list, and it runs past the column limit, so its braced argument list moves to its own line. Neither edit changes behaviour. The expression, the row list and the expectation that row 4 is "Five" all stay the same.

The same pass covers the sibling files. Long one-line accessors become braced bodies, long initializer lists and ternaries wrap, and QAbstractItemModel sorts ahead of QLabel. In the benchmark, the using-declarations for TCountingServer, ThreadCpuSeconds and TTimedTicksApplication give way to bench:: qualification at each use. I keep this to formatting only, not refactoring. The existing tests should pin it down by still passing unchanged, and a formatter check should come back clean afterwards.